The public data members of the CPV code class still carry a leading "F" (FKod, FOpis, FHidden, FChecked, FPoziom, FKodyCpv), while its Parent member does not. The configuration object mixes styles in the same way, for example with FTrescNaglowka and FMarginesL. The prefix suggests private backing fields, but these are plain public members read and written directly throughout the code and tests. The names should be consistent and unprefixed across the class, its loader and the tests, so that call sites read naturally. Behaviour must stay exactly the same.

Today TKodCpv is a simple aggregate. It has public members FKod (eight digits, a dash and a check digit), FOpis, FHidden, FChecked, FPoziom and FKodyCpv, which is the owned vector of children, plus a non-owning Parent pointer. Everything touches these members directly. Dodaj climbs Parent while the target's FPoziom is at least the new code's level. Find compares FKod and recurses into FKodyCpv. Filtruj, Wyswietl, Clear and Ukryj walk the tree and flip FHidden and FChecked. The loader WczytajKodyCpv fills FKod and FOpis from the regex groups and derives FPoziom by clamping to the range 0 to 3.

The problem is naming, not behaviour. Parent has no prefix and the other members do, so every call site mixes two conventions. The configuration object has the same mix, with FTrescNaglowka and FMarginesL. The "F" reads like a field that sits behind a property, but there is no property here; the members are the interface. I want one convention, and the simplest one is to drop the prefix everywhere.

I considered making the members private and adding accessors, which the prefix seems to invite. I am not doing that. The class is a tree node that the loader and the tests build by hand, with std::make_unique followed by direct assignment, and Dodaj hands ownership around through unique_ptr. Getters and setters for six trivial members would add noise and change no behaviour. A straight rename keeps the class an aggregate and keeps every call site's shape. The member comments, including "children, owned" and "not owned", carry over unchanged.

I checked for name clashes. The member Kod sits inside class TKodCpv, and that is fine. Inside member functions an unqualified Kod now means the member. Find's parameter is already called szukanyKod and KodContainsText takes tekst, so nothing shadows it. In the loader, the local is the lowercase kod, so kod->Kod is unambiguous. The test fixture's row struct also has fields named Kod, Opis and Poziom, but that is a different type and is accessed through wiersz, so it does not collide.

The rename has to reach every user at the same time or the build breaks. That means the header, the tree methods, the loader, the KodCpv fixture tests and the loader tests (WczytajKodyCpv and TabeleProgramu). The same applies to the configuration members used in the ZestawST tests. Any UI or other code that reads these members probably needs the same edit, so I will search the project for the old names before finishing. The compiler will catch anything I miss, because the old identifiers will simply stop existing.

For the tests, the point is that nothing changes except spelling. The loader test should keep asserting the same facts. The level-0 root has two children. The first child has level 1, its child has level 2, and the three-zero and two-zero codes both end up as level-3 siblings, the first of them with no children. The second child's Parent is the root. Find("45111100-9") reports "45110000-1" as its parent. A leading higher-level code still starts a tree of its own. The bundled-table test still sees one root, "45000000-7" described as "Roboty budowlane". No new cases are needed; if the suite compiles and stays green, the rename held.